The test that checks sorting keeps marks and highlights, and puts entries added later at the end, drives the folder list's header by hand. It clicks the header at a computed point and then checks the header's sort section index. Meanwhile the parameterised header-sort tests already have helpers that click a list's header and read its arrow as "^", "v" or "". The manual version duplicates that logic and checks a lower-level detail than the other tests do. The stand-alone test should use the same vocabulary, so the sorting tests read alike and a change in how the header is clicked is made in one place.

Today HeaderSortTest does two jobs. It is the parameterised fixture over Sorting, and its SetUp lays out one page of twelve rectangles, builds the publisher, calls WindowTest::SetUp and shows the window. It also holds clickHeader, which clicks the name section of a list's header a number of times, and arrow, which reports the sort indicator as "^", "v" or the empty string. The test SortingKeepsMarksAndHighlightsAndNewEntriesGoLast is written against plain WindowTest, so it cannot reach those helpers. It therefore repeats the QTest::mouseClick arithmetic itself and asserts on header->sortIndicatorSection(), expecting 0 or -1.

I can't just make that test a HeaderSortTest. That would drag in the twelve-rectangle layout and the parameter interface, which the test needs neither of. So I split the fixture. A plain SortTest derives from WindowTest and carries only clickHeader and arrow. HeaderSortTest derives from SortTest and from WithParamInterface<Sorting>, keeping its SetUp and the composed() helper that depends on the layout. Because SortTest adds no SetUp of its own, the stand-alone test keeps exactly the default WindowTest setup. It still calls window->show() itself, as it does now.

The alternative would be free functions taking the window or the tree view. But the helpers call control<QTreeView>, which lives on the fixture. Keeping them as members of a small base class matches how the other test files are going, such as the Lists fixture built on testsupport::WindowTest. I also give clickHeader a default of one click, since the stand-alone test and most callers click once. Parameterised cases that pass an explicit count keep working.

The assertions change meaning a little, and I want that to be right. The old test checked the indicator section: 0 after the click, 0 after adding "d.jpg", and -1 after adding "a0.jpg". arrow returns "" in some case and otherwise compares sortIndicatorOrder to ascending. I need to confirm its empty-string branch is the same condition the old test expressed as section -1. If it is, "^", "^", "" is equivalent. It is also slightly stronger, because it pins the order as ascending after one click instead of only naming the column. Ascending on the first click should be the header's default behaviour. The expected order after the click, a, B9, b10, c1, already implies it.

The rest of the test stays as it is. It checks the texts after sorting, the mark that follows b10 to row 2, the single highlighted row at 1, the current index at row 0, and that "a0.jpg" lands last once it breaks the order. The local QHeaderView pointer goes away, since nothing else in the test uses it.

Nothing outside this file needs to follow. INSTANTIATE_TEST_SUITE_P still names HeaderSortTest, and the parameterised TEST_P bodies still see clickHeader and arrow as protected members inherited through SortTest. After the change, the test should still pin down that sorting carries marks, highlights and the current row with their entries. It should also pin down that an in-order addition keeps the ascending arrow and an out-of-order one clears it.